The delivery note editor ignores most of the parameter window. Its list always shows the last 30 days. A save always asks whether to print. Printing always confirms first, then uses the preview box or the default printer. The cursor position option is read straight from the raw parameter table. Users who set the recent days, "current month only", hiding posted, signed or printed notes, what happens after a save, or a printer choice or fixed printer see no effect. Changes made while the editor is open should take effect the next time the editor is used, without reopening it.

Today the editor opens QMaster in FormCreate with DeliveryNoteQuery::recentNotes() and a start date of today minus 30 days. The reopenListOn callback builds the same statement again, going back to the note's date when that is earlier. After a save, acSaveExecute always calls offerPrint. printNote always asks "您确定要打印吗!", then shows the preview or prints directly depending on chkPreview. applyPlaces reads option 156 through SystemParameters::option. None of this reads the options the parameter window stores, so those settings never reach the user.

BillService now carries a NoteOptions it reads on construction and can reload, and DeliveryNoteQuery gains editorList, which turns the options, today's date and an optional reach-back date into SQL plus parameters. I want the form to use that one source everywhere. I'll add an openList(from) that builds the statement, closes QMaster, sets the SQL and parameters and opens it. FormCreate and reopenListOn both call it, so the two places cannot drift apart again. applyPlaces takes the cursor caption from options().cursorCaption instead of querying the database itself.

For the after-save step I'll switch on options().afterSave. Nothing does nothing, AskPrint keeps the existing offerPrint, and Preview and PrintDirect go straight to printing. To allow that, printNote gets a PrintMode with Ask as the default, so acPrintExecute and offerPrint keep today's behaviour. Preview and Direct skip the confirmation. In the non-preview path, if the options ask for the printer dialog or name a fixed printer, I route to ReportPresenter::printOn; otherwise printDirect stays as it was.

"Takes effect the next time the editor is used" means reacting when the window becomes active again. I'll override changeEvent, and on an activation change while active call applyOptions inside runGuarded. The m_created flag keeps this from firing while FormCreate is still running or after it failed. applyOptions reloads the options, calls BTN_kgnClick (probably so the field-visibility options are applied again; worth confirming) and reapplies the places. The list is reopened only when it is safe and needed. If QMaster is editing, I leave it alone so half-written work isn't discarded. Otherwise I compare the new statement and start date against m_listShape, recorded in openList, and reopen only when they differ. That way every window switch doesn't requery and lose the user's position.

When the list is reopened I remember the current fID and locate it afterwards, falling back to last() if it's gone, for example because it is now filtered out. It would be nice for m_listShape to include every parameter, but the first parameter plus the SQL already changes with any option that matters. The end-of-month bound depends only on today, so it moves at most once a month. FormCreate still calls dsMasterStateChange after the try block, so the buttons reflect the state once the list is open.

Tests should pin down what editorList produces. It should cover the recent-days start; the first of the month with an end-of-month bound under current-month-only; reaching back to an earlier `from` (which drops the upper bound in current-month mode); and the posted, signed and printed filters. The parameter tests should check that a fresh database reads back as AskPrint with 30 days, so existing users see no change until they alter a setting.